The portfolio document can load, list and download items, but it has no operations for what a user edits. Adding, deleting or replacing transactions and quotations is missing, along with cash-account mirrors of buys, sells and dividends, due recurring transactions, the investment-history total and its rebuild, and creating the cash account, history, new and exchange-rate items. Edits must keep the cash balance and the history consistent. The host should get one summary notice per operation, not a flood. The documented lock order of the history update also needs to match how it is really taken.

Today the document offers item management, quotation copies and the list lock. The list lock is a recursive `m_MutexWPList` with `m_lockDepth` and `m_pendingNotices`, so notices are held until the outermost `ListLock` is released. Each `CWPapier` already has its own transaction and quotation operations. Nothing at document level ties an item edit to its consequences. A buy on a stock should appear as a debit on the cash account. The cash account's balance quotations should follow its transactions. The investment-history item should get a fresh total. I want one place, holding the list lock for the whole run, that does the item edit and then all of that follow-up.

The comment on `m_CritSectSumInvest` says it is taken before `m_MutexWPList`. The history update will be reached from transaction and quotation operations that already hold the list lock, so the only workable order is the reverse. I will state that it is always taken while the list lock is held, and make sure no path takes it first. Otherwise two threads could deadlock against each other.

Notices need care. A recurring transaction can produce a chain of instances, each with a mirror. Loading a portfolio can touch many items. One notice per mirror would swamp the user. A nested `NoticeBatch` that holds a `ListLock` and counts created, updated, credit, debit and failed mirrors, plus the items whose recurring transactions advanced, lets the outermost batch flush a single summary. A lone mirror keeps its own text. I prefer this to deduplicating in the host, because only the document knows where one operation begins and ends.

Rebuilding the cash balance from scratch after every transaction is wasteful on long accounts. I will remember the item, its quotation-list generation, the expected transaction count, and whether the transactions were ordered with distinct dates. When all of that still holds, I rebuild only from the first changed transaction; otherwise I start over. This needs `quotationListGeneration()` on `CWPapier`. It also needs `GetTransactionCount` and `GetTransactionAt`, so I can read transactions without copying the list. The pointer that `GetTransactionAt` returns is valid only until the list changes, which the callers must respect. `GetAllTransactionsSorted` moves next to the other transaction code.

There are several edge cases. A position without an item returns -1 or false and does nothing else. `DeleteTransaction` still runs its follow-up when the index is out of range. A mirror with a negative amount flips debit and credit and keeps the size. Kinds other than buy, sell and dividend get no mirror, and the user sees a warning. Deleting an old mirror requires the same date, kind and amount. In the history, a total dated before the newest value first removes values up to a year later, and 29 February maps to 28 February. A total within five minutes of the newest value replaces it. The user's country comes through an injectable `CountryProvider`, so tests do not depend on the machine's locale. An unknown country falls back to "US-Yahoo".

Tests should pin down several things. Mirror notes should read "->Buy ", "->Sell " and "->Dividends/Interests " with the quoted item name. A chain of recurring instances should yield one summary notice. The incremental cash balance should equal a full rebuild after out-of-order edits. `CurrencyCode` should give "EUR" for "Euro (EUR)", and the exchange-rate item should get the symbol "EURUSD". `CheckCashAccount` should convert a legacy "Liquidity..." item. A new portfolio should hold only its two special items, which the `holdsOnlySpecialItems` test helper checks.